The day list now follows the 2018 order, so 11 January 2026 shows as "1. Sonntag nach Epiphanias" instead of "Letzter Sonntag nach Epiphanias". Preparations users saved under the old name still exist, both in the series folder and in its archive, and today they seem lost: the history tab does not list them and choosing the day does not load them. Work saved under a date's former name should appear in that date's history, in its series only. Choosing the day should load it, but a file under the day's current name should still win.

The new order puts Neujahr into the list and gives the Sundays after Epiphanias their numbered names, so 11.01.2026 is now the 1. Sonntag nach Epiphanias, series 2. Before that, the same date carried the name "Letzter Sonntag nach Epiphanias". File names on disk are built from the series and the day name, for example "2/2 Letzter Sonntag nach Epiphanias.ini" and its archive copies under "2/Archiv". The history tab and the loading of a chosen day probably still look only for the current name. That is why users who saved under the former name no longer see their work. The reload test elsewhere builds the stored path as series folder, series, space, name and ".ini", which fits that reading.

The lookup has to accept the former name for the dates where the name changed, while keeping to the date's series. I would not match "Letzter Sonntag nach Epiphanias" in every folder. The series-3 file under that name is for a different year and must stay out of the list for this date. So the extra name belongs to the date, and the search stays in its series folder. For loading, the order matters: a file under the day's own name is tried first, and the former name only serves when nothing under the current name exists. Otherwise old work would shadow new work saved after the rename.

The edge cases are several. The archive may hold files under both names, and both should show in the tab. Column 8 of grdVorbereitungen gives the relative path, which is easy to compare once sorted. The series-3 archive file with the old name must not appear. A file only in the series folder under the old name should load when the day is chosen. A file for a different day must not pick up EG 73, which is why the test first chooses 18.01.2026 and checks the opening hymn is not EG 73. None of this should raise a dialog, so dialogs->messages stays empty.

Beyond the lookup, the other day-list tests need their names and counts updated. That covers the list for 10 February 2026, now 82 entries, the Christmastide list, and the year facts. The tool output also needs its line positions moved. Whatever code maps a date to its former name still needs a look, and so does where it is consulted for history and for loading.

The test pins down three things. First, the history tab for 11.01.2026 lists exactly the two series-2 archive files under either name. Second, choosing the day loads "2/2 Letzter Sonntag nach Epiphanias.ini", checked by the window title and EG 73. Third, once "2/2 1. Sonntag nach Epiphanias.ini" exists, choosing away and back loads EG 74 from it instead.